When a multiple time-series batch or a fitness-landscape sweep is paused partway through, and the user then chooses Terminate Run, switches run mode, or loads a new scenario, the batch stays half-open. Its weapons raw-data file is left open without any sign that it is incomplete, and a later batch can pick up stale state instead of starting fresh. Leaving a paused batch should end it cleanly. A partial raw-data file should be closed with a final line saying which sample the run stopped in. Switching to Interactive Time-Series should also put the genetic algorithm's search space back to its first mode.

Today TerminateRun moves CurrentStep to LastStep, sets RunTerminated and handles the genetic algorithm case. StartInteractiveRun sets LoadInputFile and switches the mode. Neither one looks at MultiRunData or Landscape.Run. A batch paused in, say, sample 2 keeps BatchOpen and SampleOpen set and keeps WeaponsRawData open. Because BatchOpen is still nonzero, the next RunMultiTimeSeriesBatch probably skips OpenBatch and carries on with old state, so the user gets neither a new file nor a fresh start. The sweep flags SweepOpen, PointOpen, RunOpen and ObservationPending behave the same way.

I want one document method that closes whatever paused batch or sweep is open and otherwise does nothing. Every exit path can call it: TerminateRun, StartInteractiveRun, the mode-switch commands in the view, and successful input loads. Putting the cleanup in each caller would drift out of step over time. Before resetting WeaponsRawData I write a trailing line in the form "* INCOMPLETE: the run was ended during sample N of M", so the file says itself that it is partial. Then I zero MultiRunSample, MultiRunStep and MultiRunBusy, and the landscape grid point and busy flag. The loaders should call it only after a read actually succeeds. That way a cancelled chooser leaves the document untouched, which means the GA loader has to move its mode switch to after the read. Separately, StartInteractiveRun resets GaSearchMode to 1, GaMultiSquad to 0 and the mode flags so only slot 1 is set. It does this before the early return, so the reset also happens when the run is already interactive.

Tests should check the following. Terminating a batch paused in sample 2 of 3 leaves the file's last line reading incomplete, clears WeaponsRawData and resets the sample to 0. A following batch asks for its own file and runs all samples. The search space returns to mode 1 when switching from either GA or interactive mode.